The print subsystem is tied to the concrete main window class frmMain. It reaches into its members and chains its own startup hook onto a shared callback. I want print setup to work against the main window's narrow interface, so subsystems stay decoupled and startup hooks cannot clobber each other.

Today DruckbefehleAnlegen takes a frmMain& and includes frmmain.h. When it runs in frmMain's constructor, it copies the current nachDemOeffnen, then replaces it with a lambda that calls the saved one before loading the reports. This hand chaining is fragile: any subsystem that assigns without saving the previous value silently drops the others. frmMain now also implements Hauptfenster, which offers BeimStartAnmelden. frmMain keeps those registrations in a list and Starten runs each one after the card file opens. So I switch the parameter to Hauptfenster&, include hauptfenster.h instead of frmmain.h, and register the report loading through BeimStartAnmelden. I don't keep the chaining, because every subsystem would have to repeat it correctly.

The header declaration and Druckpanel's constructor and member must move to Hauptfenster in the same step. Druckpanel's direct lst access becomes Liste(). baumliste.h is probably needed now that frmmain.h no longer pulls it in. The calls to DruckbefehleAnlegen have left frmMain's constructor and need a look wherever they now live. They must still run before MenuesAufbauen, or Ctrl+D won't reach the menus. A test should check that the reports load at start alongside other registered startup hooks, and that none of the hooks replaces another.